Today every reflection in the input, however fine its spacing or high its angle, goes to the output files. Users want to cap a run at a resolution limit, given as a minimum d-spacing, a maximum 2theta in degrees, or both. Reflections past the limit should still count as neighbours in the overlap comparison, so the surviving set near the edge stays the same, but they should not be written. The console should say how many rows fell beyond the limit. Users also want the entry file's sigmas kept instead of FOBS/100.

At present a row's fate is recorded in RowStatus: Kept, the removal reasons, and ZeroIndices for rows with h, k and l all zero, which are never written and never compared. There is no status for a row that must not be written but must still be compared. I can't reuse ZeroIndices, because that drops the row from the comparison. Doing so would shift which neighbours remove which rows near the cut. So I add a separate BeyondLimit value. I document that such a row is compared like any other and left out of the output whatever the comparison gives. In eliminationWith, BeyondLimit wins over everything except ZeroIndices, including RemovedInInput.

The table needs to carry the limit. A small ResolutionLimit struct holds dMin, in the wavelength's length unit, and twoThetaMax, in degrees, each 0 when not given. It goes into ReflectionTable as `limit`, so elimination, the shell layout and the console summary read it from one place. The shells leave beyond-limit rows out of the per-shell counts and count them apart. The summary prints "Beyond the limit (…) = n" when a limit is set. I add `sigmasFromFile` next to it. The console then prints "ESD are taken from the entry file" instead of "ESD are now FOBS/100". The comment on `sigma` changes to say that for SIRPOW it comes from the 9th value.

Edge cases: only one of the two limits given, where the other stays 0. A row with no real angle, which the shells already skip. A row past the limit that would also be RemovedInInput, which must end as BeyondLimit. Tests should show that a row past the limit still removes its neighbour within the window. They should also check that the written count and the beyond-limit count add up, and that the status reports BeyondLimit.